A left mouse release whose press the game never saw, because the press happened outside the window, can arrive while a speech's countdown is running. That release should end the speech exactly once: the script moves on one step, and the speech's own timer must not end it a second time and skip a further step. After the scene the cursor must be shown again, exactly once. A test should also pin this down next to the existing held-button case.

The existing test, ReleasingAButtonHeldSinceBeforeASpeechEndsItOnce, covers a button pressed before the speech and released during it. It checks that FormMouseUp sets SpeechActive to 0 and moves ActionStep to 4. It then runs only the timers for a hard-coded 200 ms and checks that ActionStep is still 4. That 200 only proves something if it is at least Timer3's interval. So I am changing it to wait G.F().Timer3->Interval(), which lets the speech's own countdown fire if it is still armed.

The uncovered case is a release with no matching press while Timer3 is enabled and counting down. I suspect the release path ends the speech but leaves Timer3 running in that state. The timer would then end the already-ended speech and push ActionStep past 4. Ignoring releases that lack a seen press would avoid that, but a player who pressed outside the window would then get no response. So the release should still end the speech. The end-of-speech handling probably needs to stop Timer3, or otherwise make a second ending do nothing, however the speech was ended. I still need to check where the form code does this.

The new test enters room 1 and starts verb 12 on object 2. It runs until SpeechActive is 1, within 3000 ms, then asserts ActionStep is 3 and Timer3 is enabled, so the countdown is live. Then it sends the bare release. It expects SpeechActive to be 0 and ActionStep to be 4, and ActionStep must still be 4 after a full Timer3 interval of timers only. Finally, Finish must succeed and CursorShown must be back at 1, so the cursor hide/show count stays balanced.